The document model structs are bloated. Every Run, FieldChar, Paragraph, field and tracked-change record reserves full inline storage for rarely present, heavy sub-structures such as formatting blocks, property-change lists and form-field data, even when absent. Documents with many runs waste a lot of memory. Absent members should cost little, while value semantics and equality stay as they are.

Right now members like Run::formatting, Run::propertyChanges and FieldChar::formData are std::optional of large types. An optional is as big as its payload plus a flag, so a Run carries a whole TextFormatting and vector even when it has no direct formatting. This compounds through nesting: ParagraphFormatting embeds an optional TextFormatting for the mark's run properties, and property changes embed whole previous and current formattings. I'll swap these heavy, usually empty members for platform::Boxed, which holds the value behind a pointer. Small optionals like bool, double and string stay inline.

A raw unique_ptr would shrink things too, but it would break the defaulted operator== and copyability the structs rely on. ParagraphFormatting::empty() compares against a default-constructed value, for example. So Boxed has to default to empty, deep-copy, and compare by value. Call sites that use has_value, dereference, arrow access or assignment from a value still need a look, to make sure Boxed offers the same interface. Tests should check that sizeof(Run) drops, that copies are independent, that equality looks at contents, and that empty() still holds for a default ParagraphFormatting.